Several declarations and definitions in the help code run past the project's line-width limit, and some short functions are written on one line. The formatter's output does not match the checked-in code. The sources should be brought into line with the house format so that formatting checks pass and diffs stay clean.

In this header, helpCommand and passToWinHelp each take a command, the data, the help file and a WindowHandle, and both declarations sit on one long line. That line is longer than the width the rest of the help code is being wrapped to. The cause is formatting only. Nothing in the behaviour is wrong. I wrap each declaration after the helpFile parameter and line WindowHandle up under the opening parenthesis. That is the same continuation style used for long signatures elsewhere, such as XchmHtmlHelp::call and the ProgramHelp constructor. The same pass probably also expands the one-line function bodies in the viewer and ProgramHelp sources onto their own lines.

Signatures, parameter order and types stay exactly as they are, so callers and the definitions need no change. I should still check that the matching definitions in the source file get wrapped the same way. No new behaviour test applies. What matters is that the build still compiles and a formatting check over these files reports nothing.